The count mode is stored as a bare character ('0', '1', '2', and a dumping value '4'), and every reader and writer has to remember what each digit means. That makes the mode checks hard to read and easy to get wrong. The mode should be a named, typed value throughout the form, the engine and the tests, with behaviour unchanged. This includes the barcode-format checks, which still take the character.

Right now Form1 writes m_cs.fCountMode as '0' for totalize, and as '1' or '2' for single or multiple batch, depending on cp.iBacNo or m_cs.iBatchNo. The barcode handlers compare against those same digits and pass QChar(mode) into cp.checkbarcodeFormat and preArrangeID. The sim rig's planFinished compares against '4', which seems to mean dumping, and the tests compare against '0', '1' and '2'. A typo in any of these compiles silently. I will introduce a scoped enum with Totalize, SingleBatch, MultipleBatch and Dumping members, and change the count-state field to that type. I will not use a typedef or named char constants, because a scoped enum lets the compiler reject comparisons with raw characters and catch stray uses. It needs to work with the atomic-style load() the tests use. That should hold for an enum, but I still need to check the field's wrapper type.

checkbarcodeFormat and preArrangeID are keyed on the digit, and cp.cMode is still compared with '2'. So I keep those APIs as they are and add a toChar conversion at the call sites. That conversion must map each member back to the exact old digit, otherwise barcode validation changes meaning. Every assignment to the field in Form1, the handlers, the sim rig and the tests has to move to the enum, and so does oldfCountMode. The tests should pin the mode after totalize, single batch, multiple batch and a dump by hand, and after a dump the mode should return to its previous value.